When the database upgrade window cannot write its log file beside the program, nobody is told. The failure passes in silence, and the user may think a record exists when it does not. The user should be warned, both in the window and in a message, that the log was not saved and where it was meant to go. The upgrade itself should still count as done.

Today UpgradeDatabase calls writeLog at both of its ends, the failed-script return and the normal finish, and ignores the bool it returns. Worse, writeLog ignores the result of QSaveFile::write, so a short write could still be committed. I'll make writeLog compare the bytes written with the buffer size and cancelWriting on a mismatch. I'll also put a small saveLog wrapper at both call sites. On failure it appends a line to the memo and shows a MessageDlgPersian warning. The memo is then the only record, so the line must be there too. The outcome is left untouched, because a log failure says nothing about the database.

The text comes from a static LogNotSavedText(file), declared in the header, and it uses native separators. Having it in one place lets a test compare the exact string. The test should point the log into a folder that does not exist and still get Outcome::Upgraded. It should check that the scripted message texts hold just that warning, that the memo's last line equals it, and that no file appears.